The template dialog's window menu (opened with Alt+Space or from the context menu) is built by hand in the dialog, while other windows presumably share a common way of building the same menu. The two can drift apart. The dialog should build that menu the shared way. Separately, an up-down control finds the edit it attaches to through a member that stays set after construction and has no use afterwards. Accessors that nothing reads should also go, on this dialog, on the up-down and on the edit control. Behaviour must not change.

Today the constructor assigns each new control to `lastCreated_` as it goes. When `createControl` builds an UpDown it casts `lastCreated_` to an EditControl and, if the cast works, attaches it as the buddy. That member only matters during the loop, yet it lives on the object for its whole lifetime and carries hidden order coupling. The loop already fills a `created` vector, so I pass `created.back()` (or nullptr when the vector is empty) into `createControl` as `previous`. The same control reaches the up-down as before, and the first control gets no buddy, just as `lastCreated_` started as nullptr. I will document the parameter in the header and drop the member.

In `popupWindowMenu` the dialog adds a leading separator and then its own `actions()`. I replace that with `appendWindowMenu(*menu, this)` from WindowMenu.h. My understanding is that this helper also opens with a separator that collapses at the top of the menu, but I still need to check that it appends the same actions, or an intended superset, so the dialog's menu keeps its content. I keep the early return and the popup-and-delete-on-close handling as they are.

While I am here I remove accessors that nothing appears to read: `dialogTemplate()` on the dialog, `minimum()`/`maximum()` on UpDownControl, and `byteLimit()`/`digitsOnly()` on EditControl. The build will catch any caller I missed. A test should pin down that an up-down placed right after an edit has that edit as its `buddy()`, that one placed after a non-edit or first in the template has none, and that the window menu still lists the dialog's actions with no visible separator at the top.